When an annotation has no rectangle of four numbers, the stored rectangle currently reads as all zeros. That looks like a real rectangle at the origin, so callers cannot tell "no rectangle" from "zero rectangle". Reported annotations should say plainly when the rectangle is missing. The documented warnings should also cover a damaged page tree, and the text fields and warnings should be promised as valid UTF-8.

Right now StoredAnnotation::rect is a std::array<double, 4> that is value-initialised to zeros. Any annotation whose /Rect is missing, or is not four numbers, ends up indistinguishable from one at 0 0 0 0. A sentinel such as NaN or an extra bool would work, but std::optional<std::array<double, 4>> puts the absence in the type, and every reader has to face it. The CLI's MarkRecord::rect gets the same treatment, so "none without /Rect" carries through to output instead of being zeroed again at that boundary.

The reader probably needs to leave rect empty when /Rect is absent or malformed. Every place that dereferences rect needs a look, and output formatting needs to choose how "none" is printed. I am also updating the comments on entries and warnings. They now say the text is valid UTF-8 and that a damaged page tree produces a warning, so the code that builds them should be checked against those promises.

Tests should cover four cases: an annotation without /Rect yields no rect, a /Rect with the wrong length or non-numeric items does the same, a genuine zero rectangle stays present as zeros, and a broken page tree adds a warning line.